When an edge fires its role triggers, every clause in the trigger list gets its guard checked, even though most of those clauses need a class on the far node that the far node does not have. On ontologies with long role-trigger lists this wastes time on each edge. Only the clauses that can apply should be looked at, and the work done should be countable in the stats.

Right now fire_guarded walks the whole id span for the key and checks each clause's TriggerGuard. A clause whose guard class is missing at the centre, or at the pinned far end, is skipped, but only after it has been looked at. With long lists that per-clause check is the cost. I'll split each long list once, after the last clause is added, into groups by (dir, role) and then by far class, keeping the rest separately. fire_guarded then takes the split, asks pinned_far_node for each group, and collects the rest plus the ids filed under labels the far node holds. It sorts them so they fire in list order, and hands them to a new fire_guarded_at that holds the old loop. If there is no split, or any group's far node cannot be pinned, it falls back to the full list.

A class that arrives later still fires these clauses through its own triggers, just as a guard-skipped clause does today. A later add must drop that key's split so the split never goes stale. I'm adding role_triggers_checked so tests can confirm that fewer clauses are examined while the results stay the same as the unsplit path.